On 32-bit targets the eight-code table-sum routine is slow. Its eight 64-bit words cannot all stay in registers and spill to memory. We want a version that runs well on such processors. Its results must be bit-identical to the plain rule, and it must be tested alongside the existing path.

Today table_sums8_f32 keeps eight float sums. On little-endian processors it loads eight code bytes per row as one uint64_t and takes them apart with masks and shifts. Any leftover width goes through a plain byte loop. On a 32-bit target each of those eight words needs two registers, so the words spill and every look-up goes through memory. The endian check alone does not catch this. I'll keep the word loop as an internal helper and choose it only when the target is little-endian and sizeof(void*) is 8. Everywhere else I'll call a byte-at-a-time routine. That routine keeps each code pointer and each sum in its own local, so a look-up is just a byte load, an address, a float load and an add.

Both routines add each row's value to each sum in the same order, so the results should match bit for bit. The byte routine is reachable on a 64-bit test host only if it is exported, so I export it under its own name and declare it in the header. The test then runs the same widths and rounds through both routines. It still uses the duplicated-code case and same_bits against the sequential sum. This pins down exact equality for widths that are not multiples of eight, on whichever path the host picks.